Each widget test that watches for modal boxes repeats the same end-of-test check for unexpected boxes, and the Form1 and announcement tests each handle modal boxes their own way. Also, a box a test expected but never got stays armed into the next test. Tests should share one cleanup check that fails on unexpected boxes and leaves nothing armed for the next test.

Today, for the end-of-test check, the watchdog offers TakeUnexpected, which hands back and clears the titles of the boxes it closed. Form1Harness::Finish turns that list into a QVERIFY2 failure by hand. The announcement test skips the watchdog and uses the separate modaltest helpers, so it has no such check. Nothing clears expected_ either. If a test names a box and the code under test never opens it, the handler stays set and could act on some other test's box later. I want one cleanup call on the watchdog that does both jobs: it clears the expectation and fails if anything unexpected came up.

I clear expected_ before the check. QVERIFY2 returns out of the function on failure, so putting the reset first means the forgetting happens even when the test fails. The header needs QTest for QVERIFY2, and the top comment should say this is the one way to handle modal boxes, including an expected box left open. Finish then calls the new check, and the announcement test moves to ModalWatchdog with the check in its cleanup slot. Tests should pin down two cases. An unexpected box makes cleanup fail with its title. An expected box that never appears does not leak into the next test.